Several end-to-end tests start the simulated receiver on a pseudo-terminal. Each of them carries its own copy of the same process and file plumbing: it spawns the program, waits for the terminal link to appear, stops the program and cleans up a temporary folder, and it also has private helpers for reading files. The copies are drifting apart, and every new test of this kind copies them again. The view test in particular should drop its private launcher and rely on the common test support, so that it keeps the same behaviour with far less code and stays in step with the other end-to-end tests.

Today the view test's Simulator class does everything itself. It builds a temporary folder name from the process id and a static counter, creates the folder, and builds an argument list with --link, --record, --seed 7 and --start-time 1796688000. It posix_spawns the simulator with stdout sent to /dev/null, then polls up to 100 times at 20ms for the link to exist. Stop sends SIGTERM and waits, and the destructor stops the process and removes the folder. It also keeps its own Slurp. The loader test and the GUI test have near-identical copies, and that duplication is the need here.

Shared support now provides TempDir, SimProcess, Slurp and Spawn under vantora::test, so I rebuild Simulator on top of them. It owns a TempDir with the prefix "vantora-sim-view" and a SimProcess built from dir_.Path("tty"). SimProcess already puts the binary path and --link first, so I only have to prepend --record with the sent.bin path, plus the seed and start time, ahead of the caller's options. A small static WithRecord helper does this so the work can happen in the member initializer. Stop forwards to proc_.Stop(), Link forwards to proc_.Link(), and Sent reads dir_.Path("sent.bin") with the shared Slurp.

Member order matters. dir_ must be declared before proc_, because proc_'s initializer calls dir_.Path, and members are built in declaration order. Destruction then runs in reverse: the simulator process is stopped first and the folder is removed after it. That keeps the old order of Stop before remove_all. I could have kept the hand-written destructor, but the two RAII members cover it. I could also have kept a local Spawn, but then the waiting and termination logic would go on drifting from the loader test's copy.

A few behaviours change slightly, and they probably don't matter. The folder now comes from mkdtemp under /tmp instead of temp_directory_path with the pid and a counter. The link wait becomes up to 200 tries of 10ms, so the total is still bounded at about two seconds. The existence check turns into EXPECT_TRUE(proc_.Running()), which I expect means the link showed up; I still need to confirm what Running checks. SimProcess::Stop returns the exit status and waits with a limit, and my Stop ignores that value. Stderr was inherited before, and SimProcess spawns without quiet, so that stays the same. The includes shrink to the support headers and view_task.h. The sleeps and literals like 20ms elsewhere in the file probably still depend on chrono and thread, which now arrive through sim_process.h. I should check that the Rig and the tests still compile.

No new test is needed. The existing view tests are the check: they must still see frames through Sent(), still be able to Stop the simulator mid-test, and still leave no stray processes or folders behind.